The end-to-end test of the flash tool only covers refusing a damaged firmware file picked from the computer. It never covers what a user sees when the online firmware archive cannot be reached. In that situation the screen should explain why online firmware is unavailable, should not select the online option, and should leave picking a local file as the way forward. The test needs to pin this down and keep a screenshot of that state.

Today initTestCase starts the utility with a test hook, the xcb platform and QT_QUICK_BACKEND removed. The process therefore uses whatever firmware archive it would normally reach. flashToolRefusesADamagedFile waits for "Logger in bootloader" and then loads the damaged file straight away. Nothing checks the online path, so the result probably depends on whether the machine running the test has network access.

I want the unreachable archive to be deterministic. The app probably reads the archive location from TW_FIRMWARE_ARCHIVE. I can point it at 127.0.0.1 on port 9, the discard port, where nothing listens, so the request fails quickly and locally. Pointing at a bogus host name is the other option, but it would depend on DNS behaviour and timing. Using loopback avoids both. Whether the app honours that variable, and what it calls the failure, still needs a look in the firmware-fetching code.

After the bootloader status appears, the test should wait up to 20 seconds for onlineChoiceState to read exactly "Online firmware not available: HTTP failure, check internet connection". It should then check through eval that appLoader.item.currentScreen.useOnline is false, and save flash-no-archive.png. Only after that does the existing damaged-file flow continue, with loadFile, "(Checksum failure)" and a disabled flashNowButton. That ordering makes sure the failed online fetch does not interfere with the file choice. Because the message is compared as exact text, any rewording of it must be made in the test as well.